When the help file is missing and its folder path contains non-Latin characters, such as a Cyrillic folder name, the "Cannot find the help file …" message probably shows a garbled path. Users need the exact path spelled correctly so they can find where the help file should go.

Today `MissingHelpText` builds the message as a `std::string`, flattening the native-separator path with `toStdString()`. `ShowHelp` passes that string to `dialogs_->Message` in two places: when `FindHelpFile` finds nothing, and when `help_window_->Load` fails. A QString becomes UTF-8 bytes and then has to become text again somewhere along the way. Any step that reads those bytes as Latin-1 or the local code page mangles non-ASCII folder names. The existing test only checks that the text contains "Morvek.html", so a garbled folder slips through.

I want the text to stay a QString from start to finish. `MissingHelpText` returns QString, and `ShowHelp` calls a dialogs method that takes QString, which I'm naming `ShowMessage`. The title, icon and buttons stay as they are. Patching the encoding at each call site would be more fragile than removing the round-trip. The `Message` interface, its implementations and the test's fake dialogs still need a look so they accept QString. The test should create the temporary folder under a Cyrillic name and compare the whole message exactly: "Cannot find the help file " plus the file path and a trailing period.